Plug-in modules loaded by the host are never released: they stay loaded for the whole life of the process, and a module without a PlugInMain entry also stays loaded. The host should release every plug-in module once, when the program ends, after all windows are gone and every unload hook has run. Modules that cannot run should be released at once.

Today LoadPlugIns loads each "*.api" library through wxPluginManager and never unloads it. The header says so: modules stay for the life of the process because their menu routines point into them. A module with no PlugInMain symbol is also kept, even though none of its code ran. I want a single release point. The header gets a declaration for ReleasePlugInModules, and its comment states the rule: call it only when the program ends, after every window is gone and every unload hook has run. HostApp::OnExit calls it before SetFace(nullptr).

Unloading right after UnloadPlugIns is the obvious alternative, but it is too early. Menu routines can still be reached while windows exist. A module that lacks the entry point is different: nothing can point into it, so it can be unloaded immediately. The loader keeps the paths of started modules, and releasing them clears that list, so a second call releases nothing.